The command-line dump of call records to stdout pages through them. It runs one statement for the window's first page and then one per export page until the end. That is slower than it needs to be, and it differs from how the export reads the same data. The dump should read the records the way the export does: bounded by the newest record at the start, in one ordered pass. The first rows should still reach stdout promptly.

Today the dump builds a CCallPager and loops while !AtEnd(), calling ReadPage. It starts with TfrmStat::kPageSize and switches to kExportPageSize after the first page. Each row's QVariantList is formatted with FieldText and joined by tabs, and stdout is flushed after the first page. Every page is a separate statement keyed on the last position. The other readers, the calls CLI command and CCallRowSource, now call the pager's OpenAll, which runs one ordered statement bounded by m_lastId into a CRowReader. The dump should match them so its output is what the export produces.

I call pager.Newest() first so the upper bound is fixed before reading. I probably need to check that it sets m_lastId the way Count does, including the case where nothing matches and Count now bounds to 0. Then I open a CRowReader and iterate with Next, writing reader.Text(i) for each of the CCallStatements::kColumns columns instead of FieldText over QVariants. To keep the early flush, I count rows and flush when the count reaches kPageSize. A test should check the output has the same rows, order and tab-separated text as the paged reading did. It should also check that records written after the start are left out, and that an empty table gives no lines and exit 0.